The training progress dialog still uses form-designer names: the class is TForm7, and its members are Chart1, Chart2, Chart3, Series1–3, Edit1, Edit2, Button1, LPanel, Splitter1/2 and so on. Its handlers are Button1Click and FormActivate. None of these names says what the widget shows or does. Code that fills the window, like the training view and the tests, has to check comments to find out which edit holds the iterations or which chart is the MSE plot. The class, its members, its handlers and its object names should say what each piece is. Behaviour must stay exactly the same.

Today the dialog's constructor builds three areas. Across the top are two charts in a horizontal splitter. One shows the Maximum, Average and Deviation errors against epochs. The other shows training, validation and test MSE on a log axis. Below them is a panel with a list of outputs beside a relative-error chart. Along the bottom are four read-only edits, a Close/Stop button, an outcome label and the save-record button. Every member has a designer-style name. The object names match those members: "Form7", "Chart1", "Edit2" and so on. The header comments carry the meaning, for example "Series1; // Maximum" and "Edit1; // Iterations".

Nothing is broken. The problem is that the names say nothing. When TTrainingView writes window_.Edit2 or window_.Series1, the reader has to look at the header to learn it means the maximum error. So I am choosing names from what each thing shows. The class becomes TProgressWindow, matching the header it already lives in, training/gui/ProgressWindow.h. Chart1, Chart3 and Chart2 become errorChart, mseChart and relativeErrorChart. Series1–3 become maximumSeries, averageSeries and deviationSeries. Edit1, Edit2, MeanEdit and RMSEdit become iterationsEdit, maximumErrorEdit, averageErrorEdit and deviationEdit. Button1 becomes stopButton and SaveRecord becomes saveRecordButton. LPanel, OutList and Splitter2 become outputPanel, outputList and outputSplitter. Splitter1 becomes chartSplitter. The axes go to lower camel case. For the handlers, Button1Click becomes onStopOrClose, because the one button does both jobs depending on its text. FormActivate becomes onActivate.

I thought about renaming only the C++ members and keeping the old object-name strings. But then an object name would no longer match its member, which is a new way to confuse readers. So the setObjectName strings change as well. I still need to check whether anything looks widgets up by these strings, such as findChild calls or saved splitter state, and update it too. The inner "TopSplitter" has no member. I am leaving it alone, along with the local lpanelLayout and graphLayout names.

Behaviour stays exactly as it is. The text-compare logic in onStopOrClose is unchanged: "Stop" sets StopState to 1, and anything else hides the window. event() still calls onActivate on WindowActivate, and that still clears the maximum series and emits MaximumEmptied. BeginRun still clears the six series of the two top charts, the edits and the axes, and resets the MSE range to 0.1–1. StopState, BeginRun, SetOutputs, OutputSeries, EndRun and the MaximumEmptied signal keep their names. These are the calls the rest of the code uses as an interface, and renaming them would spread the change wider than the problem needs.

This is a broad rename, so other files have to follow. In the header, the class, members and handler declarations change, and the comment on MaximumEmptied has to name onActivate. TTrainingView's constructor parameter and its connect to &TProgressWindow::MaximumEmptied change, along with every window_ member access in Display and Flush. The training command tests change too: they reach form->progressWindow and read the edits and series directly. The main form's member that holds this window, and any other caller, probably need a look. The same pass seems to rename the setup dialog and the data editor, which the test includes show.

For testing, the existing training command tests already exercise the window through its members. Compiling them against the new names and having them pass is the main check. It is worth pinning down that the button toggles between "Stop" and "Close" across BeginRun and EndRun, and that clicking it during a run sets StopState to 1. Activating the window should empty maximumSeries and fire MaximumEmptied. If anything looks up children by object name, a test should find "stopButton" and "outputList" under those names.